A write to the radio always reads the radio first, and that read keeps a backup of its contents before the user has answered the preview. When the user cancels, or the radio already holds the same contents, no write happens, yet a backup file is still saved and counts against the kept limit, pushing out backups of real writes. Also, if the cable is pulled during that first read, the failure message does not say that nothing was written. Backups should be kept only for writes that actually run, and such a failure should say plainly that nothing was written.

Today WriteGuard::Decide calls store.Save as soon as the pre-write read finishes and request.write is set. That is before the preview, so a cancel from confirm, or an empty question.summary, still leaves a saved file and a lastBackup_. Because the store prunes to safety.keep, these backups of writes that never happened can crowd out the ones that matter. I'll move the save below the second AnyRunning check, just before announce_ and request.write(). Then only a write that is about to start produces a backup. The "already holds this" message loses its backup line, which is right now that no backup exists at that point.

I could keep saving early and delete the file on cancel. But that touches store pruning and lastBackup_ bookkeeping for nothing. Saving late is simpler.

For the failure text, MainSession::StartWhole gets an extra string that Abandon appends to the failure while the whole run is active. Retry has to carry it through, or a retried read would lose it. In Run I pass "It was the read before the write: nothing was written." so a hang-up during that read says so. Other StartWhole callers will need the new argument, probably an empty string, which I still need to check.

Tests should pin three things. Escaping the F12 confirm leaves LastBackup empty and store.Newest empty. A fault at answer 10 during the pre-write read produces exactly the combined message. That same fault sends no DataFrame and keeps no backup.